The table layout tests and the XHTML layout header do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped although they would fit on one line. The trailing comments in the layout settings struct are not aligned with each other. As a result, running the formatter rewrites these files, so any format check fails and later edits carry unrelated whitespace noise. I want these files to match exactly what the formatter produces. Nothing else should change: no test data, test expectations or declarations, only layout.

The table tests are a set of parameterised cases, `kGridCases` and `kColumnCases`, plus a few standalone tests such as `OnlyTheFirstCaptionCounts` and `HostileTablesStayBounded`. They are correct as they stand. The problem is only that their layout is not what the formatter emits. Some entries, like `rowspan_past_last_row_cut` and `huge_colspan_capped`, are split across two lines even though the whole entry fits within the limit, which looks to be 100 columns. Meanwhile the `const XTableGrid grid = buildXTableGrid(...)` statement appears in both `PlacesCells` and `OnlyTheFirstCaptionCounts`, and in both places it is longer than the limit.

The cleanest fix is to let clang-format decide rather than adjust lines by hand. If I hand-tune, I risk producing something the formatter will change again on the next run, which defeats the purpose. So I accept its choices even where they look a little odd.

The clearest example is `shared_evenly_then_capped`. Because the outer braced entry has to wrap, the formatter puts the trailing scalars 3, 0 and 70 and the expected widths list each on their own line. The neighbouring `ColumnCase` entries stay on one line. That is inconsistent to the eye, but it is stable formatter output, and stability is what matters here.

For the long `buildXTableGrid` call, the formatter breaks after the `=` and indents the call on the next line. In `HostileTablesStayBounded`, it moves the `XhtmlFixture::page(` call onto its own continuation line after `fixture.show(` and aligns the second adjacent string literal under the first.

The edge cases I need to watch are about meaning, not looks. Adjacent string literals still concatenate the same way after reflowing, so the HTML passed to `XhtmlFixture::page` stays byte-for-byte identical. None of the expected strings, such as "0,0 1x2|1,1 1x1" or "0,0 1000x1|1000,0 1x1", may be touched. The integer fields must also keep their order: for `shared_evenly_then_capped` that is 3, 0, 70 and then {15, 27, 27}, and for `huge_colspan_capped` it is 1001. Rejoining lines must not drop or reorder any initialiser field, because aggregate initialisation of `GridCase` and `ColumnCase` is positional.

The same formatter pass also touches the layout header. The trailing comment on `tableMode` gets realigned with the `imageTypes` comment below it. The `measureElement` declaration fits on one line, so it is joined. Neither change alters a declaration or a signature, so nothing that includes the header needs to change. Other files in the project may get similar whitespace-only touches from the same run.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, since every case keeps its name, input and expectation. What actually pins this down is that running clang-format again over these files is a no-op, and that the format check, if the project runs one, passes.